When a media file fails to open, callers get back only a null pointer and a message string. They cannot tell a file that FFmpeg does not recognise as media apart from a real media file whose streams this FFmpeg build cannot decode. They need that distinction to decide how to react, for example whether to reject the file outright or report a missing codec, without parsing error text.

Today MediaInput::OpenFile and OpenMemory funnel into Open, whose local fail lambda writes a human-readable reason into `error` and returns false. MediaReader then calls OpenDecoders, which can also fail. Every failure looks the same to the caller. The cause differs by stage, though. A failed avformat_open_input, or an allocation failure before it, means the file was never identified as media. A failure in avformat_find_stream_info or later, or no decoder opening in MediaReader::OpenDecoders, means it is media we cannot decode. I'll add a small enum and an optional out-pointer that defaults to null, so existing callers keep compiling unchanged. Matching on message strings would be fragile.

The fail lambda gets a kind parameter defaulting to the no-decodable-stream case. Only the pre-identification paths pass the unknown-type value. The out-of-memory paths have to pick a value, and I'll class them as unknown type. MediaReader must thread the pointer through both open paths and set it when OpenDecoders gives up. Tests should check that junk bytes report unknown type, and that a valid container with no usable decoder reports the other value.